The controller simulator cannot handle the "PU" baud-rate request. Programs that switch the controller's line speed therefore cannot be tested against it. The simulator should accept "PU" followed by the first digit of 9600, 19200 or 38400. It should confirm the change at the old rate and listen only at the new rate from then on. Any other argument should be refused and leave the rate unchanged.

Today the controller's families cover the front light, mode flags, system information and factory reset, but nothing handles "PU". The link layer's SetControllerBaudRate has nothing realistic to talk to. I'll add a baudRate handler next to systemInfo, declare it in the header, and register it in s_families as "PU". The argument must be exactly one byte. A small table maps '9', '1' and '3' to 9600, 19200 and 38400. A missing argument, an unknown digit, or a longer argument such as "19" gets refusal().

On a match I set m_state.line.baudRate and reply "OK". The reply still goes out at the old rate even though the rate is set before the reply is built, and I'll say so in a comment. The file's header comment should also mention the baud rate. The simulator test should check several things: "PU", "PU2", "PU19" and "PU5" are refused; "PU1" confirms and then "V" at the old rate goes unanswered; a chain of switches is each heard at the new rate; the state ends at 19200. A link test should show that a port left at its old rate loses the controller after the switch.